The customer window's seam test only checks, at the end, that the customer picker can no longer be opened. It never checks that the picker can be opened while the customer window is alive. The test should pin down both sides of that lifetime, since the other modules depend on opening this search.

Right now the Clienti seam test proves the teardown side indirectly. After the customer window is freed, it calls OpenPicker with a null owner and the Scadenzario marker and expects false. That mixes two things, the registry entry and an actual open attempt with an arbitrary caller. It also says nothing about the opener existing in the first place. I'd rather query the PickerOpeners registry directly. PickerOpeners::has(PickerWindow::TrovaClienti) is true just after the module registers and false after it is freed. That states the contract plainly: the customer module registers how its search is opened as a picker, and it withdraws that when it goes.

The TrovaClienti name now sits beside the customer pick declarations. The header that holds the other picker window names still carries it, only higher up, so the test's includes need no change for the constant to be reachable. I'll give the first assertion a message explaining why it matters: the other modules open the customer picker. The AttachmentTargets check stays as it is.